The trailing comments on the members of Books' InProgress struct are padded out to one shared column. The project's formatter lays them out differently, so this header does not match the house style. It should be reformatted so the formatter leaves it unchanged, with no change to behaviour.

Right now all five commented members of InProgress (run, runstakeowed, runwin, atrisk, stakedwin) line their comments up in one column across the whole struct. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented gambleOpen line breaks that run, so the struct falls into two groups. The run fields should align two spaces past the end of runstakeowed's declaration. The gamble fields should align two spaces past stakedwin's. I'll simply take that layout rather than fight it.

I won't add a comment to gambleOpen to join the groups, and I won't change the formatter's settings. Either would alter text or project-wide style just to keep one column. Only whitespace moves. The member names, types, defaults and comment wording all stay as they are, so nothing about how the record is settled changes. No test is needed beyond the build passing and the formatter reporting no further changes to this file.